Invite secrets are converted to and from hex text in several separate places. The sharing code has its own encoder, the invite code has a private decoder, admission parses the greeting secret by hand, and the tests carry yet another encoder. One shared pair of conversions, declared beside the other secret helpers, should be used everywhere, so the spelling of a secret cannot drift between copies.

In the sharing code, `Sharing::Impl` carries a static `hex_secret` that lowercases each byte into two hex digits. It is used for the peer id suffix in `start_server` and for the secret handed to `try_dial` when joining. The invite code already has an equivalent `hex` helper and a `secret_from_hex` parser, but both sit in an anonymous namespace. `Admission::admit` repeats the parsing inline, and the hostile-peer tests define their own `hex`. The outputs should agree, but nothing enforces that. I will declare `secret_to_hex` and `secret_from_hex` in the header next to `random_secret` and `secret_digest`. I will define them in the invite source, with `secret_to_hex` delegating to the existing `hex`. Then every copy goes, `hex_secret` here included.

Admission keeps its "malformed invite secret" refusal, now driven by the optional result. The parser must still accept only exactly `out.size() * 2` lowercase digits, as the inline check did, so uppercase input stays rejected. Tests should round-trip a random secret through both functions. They should also check that wrong lengths and non-hex characters yield nothing, and that the existing dial tests keep passing with the shared encoder.